A run limited with TIBBO_FRAMES=N simply quits after N frames and leaves nothing behind to look at. I want an optional TIBBO_SCREENSHOT=file.png setting that saves the last counted frame as a PNG. That way headless or scripted runs can be checked visually, or compared against a reference image.

Right now `create` reads the frame limit, counts frames with a shared counter in an ENTER_FRAME listener on the stage, and calls `window.quit()` once the count reaches the limit. I'll read `TIBBO_SCREENSHOT` through `aster::Application::getEnv` next to the limit and capture it in the lambda. When the limit is hit and the variable is set, I ask the window to capture its next frame, then quit. I restructure the listener to return early below the limit, which keeps the logic flat.

The capture can't happen inside the listener. ENTER_FRAME fires before the stage is drawn, so I only hand the path to the window backend. Its `render` reads the pixels after drawing and before the swap, then writes them out through `PngWriter`. This needs `glReadPixels` and `glPixelStorei` loaded. It also needs a row flip, because GL rows run bottom-up, and forced opaque alpha. One thing I still need to check is that quitting after the request still lets that final render run. A test should pin down that exactly N frames pass and the written PNG matches the window's size and content.